When a serial TNC (PK-232, SCS TNC or PTC) hears frames while the TX SETUP dialog is open, those frames are lost. Nobody reads the port while the dialog is open, so the frames wait there. Pressing OK then resends the TNC its commands, and that resend reads and throws away everything waiting, plus any frame the TNC prints among its answers. Stations heard in that window never reach the station list, the log or the gate. After OK, those frames should be stored, logged and gated as usual. The TNC's command answers and prompts must not be taken for frames.

Today TxSetupOk runs RunTncCommandSet on the TNC port itself with TncResendSet, closeAtEnd false, a bounded prompt read and a 2000 ms drain. Inside the run, Drain calls port.Drain, which also drops the input. DiscardInput reads everything and throws it away. AwaitPromptGone reads the port only to look for "cmd:". The only trace left is r.answered. Anything the TNC had queued before the resend, and any frame it printed between answers, is therefore gone by the time the normal receive pass reads the port again.

My plan is to give the run a mode that keeps what it reads (keepInput). It reads whatever was waiting before the first step into inputBefore. In that mode, Drain appends to answers and only waits until the output is written, instead of dropping input. DiscardInput and AwaitPromptGone also append what they read. I prefer this to reading the port once before the resend and skipping the later discards. Those discards are there so that stale answers do not confuse the prompt handling, and the frames printed among the answers still have to be caught. The resend moves into the radio link service as ResendTncCommands. That service owns the port and the reader, so it can hand the rescued text to the reader for its next read (HoldForNextRead; I still need to check that the reader merges held text ahead of fresh port input). TxSetupOk then only calls that. The open-port check moves inside the service, so a port that failed at START is still skipped quietly.

The kept input must be filtered before it goes to the receive pass, and that is the fiddly part. The lines that ended before the commands went out are real TNC output and pass through as read, including status lines. Among the answers, only frames should survive, in each kind's print form. For the PK-232 that is a header beginning with a call. For the SCS TNC it is "fm ". For the PTC it is "1:fm ". In each case the line after the header is the payload. A PK-232 prompt may sit directly before a header, so the "cmd:" before it has to be cut off. Echoes, "* OK" lines, "MYCALL was" lines and prompts are dropped.

The boundary between before and answers needs care. A header may start in the input before and finish among the answers, and the line cut at the first command must be joined, not split. At the very end, an unfinished line is kept only if it can still become a frame. That covers a partial call after a prompt, "fm AB6", or just "1:". A partial answer like "* chan" or a bare prompt is dropped. A payload still arriving at the end is kept.

I will pin the filter down with a table of cases: nothing at all, input only before, answers only, and a frame of each kind among the answers. The table also covers a header split across the boundary at two different points, partial headers for each kind, a trailing partial answer and a trailing prompt. One case shows that answer-like lines in the before part are kept as read.

On a scripted serial line, for kinds 1, 5 and 6, a test should show three things. The frame waiting before the run comes back exactly as inputBefore. The frame said during the first wait, and the prompt, appear in answers. The filter of both yields exactly the waiting frame plus the frame among the answers. It should also show that the port stays open and that the bytes sent are unchanged by keeping input. A window-level test with a TNC that answers every command but the PK-232's "K" and prints a frame after its second answer can then check storing and gating end to end.